The command-line tool only reaches simulated boards and boards on the computer's own serial ports. Boards that sit in a rack and are served over the network as RFC 2217 ports (the way ser2net serves them) cannot be used with it. Users should be able to name such a board on the command line, giving the host and port for channel A and optionally for channel B (which board control needs), and then select it by that name with --port. When opening a channel fails, the error should also say why the driver failed, not just which channel it was.

Right now runCommand builds a Session from the --port value alone. The Session installs the simulated backend and, unless the port names a simulated board, scans the system's serial ports. A board behind a network port has no way in. When OpenChannelA fails, reachableBoard reports "ERROR : cannot open" followed by the channel name. That is too little for a network connection, where refused or unreachable hosts are the usual causes.

I am adding a repeatable --remote option whose value has the form NAME=HOST:PORT_A[,HOST:PORT_B]. Parsing and checking the values belongs in a ParseRemoteBoards helper, not inline here. I pass it the names the simulator already owns ("sim", "sim-spy" and SimBackend's eval and spy board names) so a remote board can't shadow one of them. A parse problem goes back through usageError with a "--remote: " prefix, so it is treated like any other bad argument. The parsed boards go into Session, which installs a RemoteBackend. Session also skips the tty scan when --port names a remote board, because that scan is wasted time for a network board. The usage text needs an entry that explains channel B is for board control and that the option can be repeated.

For the error detail, I'm not having each mode query the driver itself. DeviceLink gets an OpenProblemSuffix method that returns ": " and the registry's last open problem, or an empty string when there isn't one. That way the existing messages stay the same for local ports, and the same call can be appended in reachableBoard, TerminalConnection, Programmer and SpyCapture.

Tests should cover several cases. A malformed --remote value, a name that collides with a sim name and a duplicate name should each give a usage error. A single-port entry should leave channel B unset. --port naming a remote board should not trigger the serial scan. A failed remote open should print the driver's reason after the channel name, and a failed local open should print exactly the old text with nothing appended.